A comic page's markup is loaded into an off-screen web view before it is read, edited or shown in design mode. When that load does not finish in time, the page is still read and written as if it had loaded. An empty document can then wipe the page's image and panels, or overwrite its saved file. A failed load should change nothing: the model, the dirty state and the file on disk stay as they were, the user gets a console message, and the page is read again on next demand. Generated comic pages should also be well-formed XHTML.

Today `ComicPageLayout::loadHTMLToView` returns nothing. It calls `LayoutUtils::setHtml` or `LayoutUtils::setContent` and then takes `LayoutUtils::toHtml(view)` as the edited HTML, whether the page loaded or not. `getEditedHTML` and `getDesignHTML` go on to work on whatever document the view holds. `parseComicPage` reads the image path, panels and style links straight from `LayoutUtils::documentElement`. If a load times out, that document is empty. The model then loses its image and regions, and the save writes the empty result over a good file. The kids-book layout in the same batch already moves to a loader call that reports success. I want the comic layout to have the same guarantee.

The cause is that nothing checks the load result. So `loadHTMLToView` should return a bool, and every load inside it should be checked. That covers the edited-HTML branch, the generate-from-regions branch and the read-from-file branch. On failure it bails out through one helper, which logs an error with the page's left HTML path, sends a "could not be loaded in time" message through `emitConsoleMessage`, and returns false. `setEditedHTML` must only run after a successful load, or an empty view would become the edited HTML. `getEditedHTML` and `getDesignHTML` then return an empty `QString` when the load fails.

I pick an empty string over some fallback, such as the file's bytes or the last edited HTML, because a fallback could quietly save stale or half-modified markup. The catch is that the callers must treat empty as "nothing to write" rather than as content. I still need to look at the save path to confirm it refuses to write an empty page and keeps the page dirty.

`parseComicPage` needs the same treatment. On a failed `setHtml` it logs, sends "could not be read in time", and returns early, so it never touches the image, the panels or the style links. Reading nothing is better than reading an empty document, because the page keeps its state and can be read again later. The manga layout has the same parse pattern, so it gets the matching early return. One edge case is the edited-HTML branch: there `setBookDirty` runs before the load. A failed load therefore leaves the book marked dirty, which seems right, since the edits are still unsaved.

The second part is well-formedness. The generated `html` element gets the XHTML namespace from `PageLoader::XHTML_NAMESPACE`. Both the single-page `img` and the magnified `img` get an empty `alt`, so the generated pages are valid XHTML. The existing generation test's expected prefix has to change to include the `xmlns` attribute.

A test should pin down the failure path end to end. It sets regions on a page and saves it, then suspends loading with `PageLoader::setLoadingSuspended` and parses markup that points at a different image. After that it tries a save and constructs a fresh page from the same file. The checks are that the image path and pane count are unchanged, the save reports failure, the page stays dirty, and the file bytes are identical. The console should have at least two messages, the first containing "could not be read in time". The re-read page should be unparsed with an empty image and should pick up the right image once parsed normally. A second test should write a page that is not well-formed XML, open it, and check that it is saved back as XHTML.